Preparing a decode currently makes up to eleven separate allocations for per-row scratch buffers (chroma rows, colour rows, held rows and a row of zeros), and each one is freed separately. On small pictures every buffer takes its own pages. The zero row is also cleared on every decode, even for pictures that never read it, so it costs memory that is never needed. I want the row scratch to cost only what a picture actually uses. Oversized widths should fail cleanly rather than overflow the size arithmetic. Decoded output must stay exactly the same.

Today `VJPEGDecoding::Prepare` allocates the component planes first. Then, when `mcuWidth_ == 16` and there is more than one component, it allocates `lastCb_` and `lastCr_`. When `mcuWidth_ == 16` and `r_.rgb_` is set, it allocates `lastG_`, `lastB_` and `heldLuma_`. After that it always allocates six rows of `rowBytes` each: `rowCb_`, `rowCr_`, `red_`, `green_`, `blue_` and `zeroRow_`. It then zeroes `zeroRow_` with `memset`. The destructor walks all of these pointers and calls `FreeMemory` on each one. The sizes are computed in `int32_t`, as `(mcusPerRow_ * mcuWidth_ + 8) * 4` and similar expressions, so a very wide picture could overflow before `AllocateMemory` ever sees the value.

The comment I intend to add says the gain: a small picture's rows share their pages. The unconditional `memset` also touches every page of `zeroRow_`, even when the picture has both chroma planes. In that case the zero row is probably never read, though I should confirm that by checking every reader of `zeroRow_`. I plan to carve all these rows out of one `AllocateMemory` block held in a new `rows_` member. Small pictures then share pages, and rows a picture never uses are never written.

I could keep separate allocations and only make the `memset` conditional. That leaves the per-allocation page overhead in place, and it keeps the many failure points. One block gives one failure check and one `FreeMemory` in the destructor. The existing pointer members stay as views into the block, so the decode loops don't change. I compute `chromaBytes`, `lumaBytes` and `rowBytes` in `int64_t`. I add the optional parts only under the same two conditions as before, and I return false if the total exceeds `0x7FFFFFFF`, because `AllocateMemory` takes an `int32_t`. A small `take` lambda hands out consecutive slices.

Alignment needs care, since the planes and rows are probably read with wide vector loads. Each slice is a multiple of 32 bytes: `chromaBytes` is 32 times (mcusPerRow + 1), and `lumaBytes` is 64·mcusPerRow + 32. `rowBytes` is also a multiple of 32 as long as `mcuWidth_` is 8 or 16, which I believe are the only values it can take. So if the block itself is 32-byte aligned, every row keeps that alignment. I'll state this in a comment. I'll clear `zeroRow_` only when `planes_[1]` or `planes_[2]` is null, which I take to be the only case where it stands in for a chroma plane.

The destructor must stop freeing the individual row pointers, because they now point inside `rows_`. Freeing them would hand interior pointers to `FreeMemory`. It should free only `rows_`. If `Prepare` fails early, `rows_` stays null; the old code already passed null pointers to `FreeMemory`, so that should still be fine. I should also check whether `Prepare` can run twice on one object. If it can, a second block would leak the first.

Tests should decode several layouts and compare the output against current results. I want a 2x2-subsampled colour JPEG, which uses `lastCb_`/`lastCr_`; a 2x2 RGB-coded one, which uses `lastG_`/`lastB_`/`heldLuma_`; a 1x1 colour picture; and a greyscale picture, where `zeroRow_` must really read as zeros. A test should also give a width large enough that the row total passes the 32-bit limit, and check that `Prepare` returns false instead of crashing. Widths that are not a multiple of the MCU size would exercise the padding.